Saving a menu over an existing file quietly changes the file. The saved file loses the old file's ACL and extended attributes. When a colleague with write access saves another user's file, the file becomes owned by the colleague. A file with a second hard link is split in two, so the other name keeps the old menu. On a FUSE-mounted FAT stick the save fails outright. A save should keep everything the old file had. Where the file can only be rewritten in place, a copy of the old contents should survive a failed write, and the error message should say where that copy is.

Today `SaveFile` opens the old file write-only and makes a temporary file beside it. `FillTemporaryFile` writes and flushes the bytes and then calls `GiveFinalModeAndOwner`. That function tries `fchown` to the old owner and group, and falls back to the group alone. It then applies the old mode, or a new file's mode, and tolerates EPERM, ENOTSUP and EOPNOTSUPP. The temporary file is then renamed over the target. The old file is written in place only when the directory refuses the temporary file or the rename for permission, and that path makes no copy of the old contents.

The rename creates a new inode, so whatever the temporary file does not receive is lost. An ACL and extended attributes are never copied. For an ordinary user the `fchown` fails without a word, so the file changes hands. A second hard link keeps pointing at the old inode. A FUSE FAT mount answers ENOSYS, which is not in the tolerated set, so the save fails at the Permissions stage.

I want the temporary file to carry the owner and group, the mode, the ACL and the extended attributes, in that order, because a new owner clears the set-id bits and file capabilities. libacl's `perm_copy_fd` and libattr's `attr_copy_fd` with `attr_copy_check_permissions` follow /etc/xattr.conf, so an NFSv4 ACL travels too. A failed ACL copy is acceptable only if neither file has an extended ACL. Afterwards I `fstat` the temporary file and compare owner, group and mode, and note whether the copies succeeded. If anything is missing, I drop the temporary file and write the old file in place instead. I don't want to write in place every time, because that gives up the atomic rename in the common case. I also don't want to accept the losses, because a silent change of owner is exactly the complaint. A file with `st_nlink > 1` goes straight to the in-place path, since a rename would part the names.

An in-place write needs a backup first. I create the backup beside the target with O_EXCL under the first free name: `~`, then `.~1~`, `.~2~` and so on, up to 100 tries. An older backup may be the only good copy left by an earlier failed save, so it must not be overwritten. I copy the old file with `pread`, flush it, close it and sync the directory. The old file must now open for reading, so I try O_RDWR first and fall back to O_WRONLY on EACCES. A file the user may write but not read cannot be copied, so that case fails with EACCES before the old file is touched. If the directory refuses the backup for permission, I keep today's behaviour and write in place without one. Any other backup failure leaves the old file untouched. When the new bytes land, the backup is removed. When they don't, its path goes into the error. The sticky-directory rename fallback uses this path as well.

Several things around the save have to follow. `StorageError` gains a `backupPath` and a constructor for its brace initialisations. `StorageStage` gains a Backup stage. `StorageFailure::Text` adds a line with the backup name, with no full stop so the name reads cleanly. The command-line tool's failure note should mention the copy as well. ENOSYS joins the unsupported codes. A test seam can inject a failure into the owner, mode and ACL changes. The build must link libacl and libattr, and that still needs a look. Stale-temporary cleanup must leave backup files alone.

Tests should cover the following. As root, run a matrix of ACL plus xattr, a colleague's file shared by ACL, and a second hard link, each saved by root and by nobody. The check is whether the file was replaced, that attributes, owner and link survive, and that no backup remains. Add a setgid-directory row to the permissions table. Killed saves should leave an existing `OLD.ovn~` in place. Injected ENOSYS should still save, and injected EPERM should fall back to the in-place path with a backup.